With audio playing, repainting the spectrum view costs more than it should. Curve movement is meant to redraw only the narrow strips around the old and new curves. But whenever the legend or status line changes, which happens often while playing, a band the full width of the strip is redrawn as well. The legend and status must stay correct on every repaint, with the same font, colours and placement as now, without forcing that wide redraw. The paint benchmark should also measure paint time on its own, instead of subtracting one noisy median from another.

Right now `SpectrumView::paint` builds a `Drawn` snapshot that includes the strip rectangle, the legend text from `higherPriorityText` and the `Status` from `status(...)`. `changedArea` compares the old and new snapshots, and if the legend or the status text or colour differs, it adds the whole strip, expanded by 2 and rounded out, to the dirty region. The text itself is painted inside the `frame.draw` callback, so it is baked into the cached frame. The status depends on `maxDepth`, which probably changes almost every tick during playback. That strip rectangle spans the width, so it undoes the column joining that is supposed to keep fills cheap.

My fix is to keep text out of the cached frame entirely. I will draw the legend and the status line straight onto `g` after `frame.draw` returns, using `drawn.colour` and the live `strip`, and drop `strip`, `legend` and `status` from `Drawn`, along with the comparison in `changedArea`. The other option the code suggests is to keep the strip invalidation and try to shrink it to the text bounds. That still costs a fill per change, and it needs old and new text extents. Text over the frame is cheap and always current. This only works if `frame.draw` puts the full cached image onto `g` on every paint, so old glyphs can't pile up under the new ones. That still needs a look, as does whether the component's clip always covers the strip.

The benchmark used to time play plus paint and subtract the median of play alone. I will give `medianMs` an untimed step that runs before each timed round. That way every paint has new data, but only the paint is measured, and the timer tick passes an empty step. A test should check that the legend and status still update when only `maskerCount` or the depth changes and the curves stay the same.